When a sound finishes on its own shortly before it is paused, and no update runs in between, the system never notices that it ended. With a real device, unpausing it makes it play again from the beginning. On the silent device it hangs around, paused, without ever ending. Either way the end notification is lost and the channel handle stays valid. A sound that has played out should end at the next update whether or not it was paused since, and unpausing it must not start it over. It also matters that silent-device timing matches real playback, because tests rely on it.

Right now `Update` skips any voice whose `outputRunning` is false, so a paused voice is never checked for having ended. On the OpenAL path, `ApplyVoice` calls `alSourcePause` when a voice stops running. A source that has already stopped stays stopped. On resume it calls `alSourcePlay` unconditionally, and on a stopped source that rewinds and plays from the start. On the silent device, `silentSeconds` grows by the time since the last update, but only for voices that are running at update time. Time played before a pause between two updates is lost. A voice started just before an update is credited with the whole interval since the last one. The shared `m_lastUpdate` cannot give each voice its own time.

I'll give each voice its own clock. `playedSeconds` holds the time played in earlier runs, and `runningSince` marks when the current run began. `ApplyVoice` sets `runningSince` when a silent voice starts running and adds the finished run to `playedSeconds` when it stops. `Update` then works out the played time as `playedSeconds`, plus the time since `runningSince` if the voice is running now, and ends a non-looping voice once that reaches the sound's length. This makes `m_lastUpdate` and its setup in `Start` unnecessary. The loop in `Update` now filters on `outputStarted` instead of `outputRunning`, so paused voices are looked at too. On the OpenAL side a paused source reports `AL_PAUSED`, so the existing state check in the non-silent branch should leave it alone, while one that played out reports stopped and gets ended. That branch probably already treats a stopped source as ended, but I still need to confirm it.

On resume I must not rewind a finished source. I'll read `AL_SOURCE_STATE` and call `alSourcePlay` only if the voice has never been started or the source is `AL_PAUSED`. A stopped source is left for the update to end. That means `outputStarted` has to be updated before this check, and the old value kept as `wasStarted`. The first play needs `!wasStarted`, and pausing should still happen only if the voice was started before.

The test should play a very short tone, a 9 ms one, in a group and unpause the channel. It then sleeps well past the tone's length with no update, pauses the group, and calls `Update`. Exactly one end notification should arrive, for that channel. After unpausing the group, `IsPlaying` on the channel should return `InvalidHandle`. The test should run against both the silent and the real device.